The Masterserver page of the Qt preferences window only lets you edit the single master address. The program can also ask several masters at once, but the window offers no way to see or change that list. Users have to edit the ini by hand to drop a dead master, add their own, or change the order in which masters are asked. The page should show the masters asked at once, in order, and let users add, remove and reorder them. On saving, the list should be written to the settings in that order and take effect immediately, just like the other master settings.

Today the Qt Masterserver page puts only the pref_MasterserverURI edit in its grid. The dialog logic behind it probably now carries a pref_Masterservers list box, a txtNewMaster edit and buttons to add, remove and move masters up or down. FillFromSettings fills that list from the comma-separated Masterservers setting, and WriteToSettings joins the list back into as many whole names as the field's capacity holds. The Qt page doesn't expose any of this yet, so my test of the real window has nothing to click.

I'll build the page widgets from the existing helpers: a QListWidget named pref_Masterservers, bound with bindListBox, with a column of cmdMasterUp, cmdMasterDown and cmdRemoveMaster beside it, and txtNewMaster plus cmdAddMaster in a row beneath. Reusing the binding helpers means the toolkit-level click handlers do the real work. Add's parsing, de-duplication and cap then stay in one place and are not reimplemented in Qt slots. The test must find the widgets by object name, so those names matter.

The test in SavedSettingsAreWrittenAndInEffectAtOnce needs QListWidget included. It checks that the default list has four masters, and with row 0 current it removes the first. It then types 127.0.0.1:28998, adds it and moves it up once. Adding selects the last entry, so the move-up should leave the new master third and current at row 2, with the count still four. A few edge cases sit in this sequence. Removing has to keep a selection so the later move behaves predictably. Adding has to accept a bare host:port. Moving up works only on the current row.

After saving, the ini has to contain Masterservers=master.errorist.eu:28900,master.newbiesplayground.net:28900,127.0.0.1:28998,master.gonespy.com:28900 with the CRLF ending, alongside the existing lines. The change has to take effect at once, so serverList.master->masters() should report four entries without a restart, next to the existing checks of mastercon host and port and the ping interval.